Messages across the tools and the betting text print counts with a fixed plural, or each build their own singular/plural choice. The result reads as "1 evenings", "1 spins" or "1 losses". Every count in user-facing text should read naturally: singular for one and minus one, plural otherwise, zero included.

Today each caller decides the noun for itself. The withheld-bet text has its own Units helper that checks for 1 and -1. The journal check counts sessions with an n == 1 test. The sim's out-of-memory message tests systems.size() == 1. Many other messages just glue "evenings", "spins", "bets shown" or "losses" after the number, so a run of one evening or a limit of one loss reads wrongly. I want one rule beside IntToStr in the text-number code. CountNoun returns only the noun, because some callers format the number themselves, such as Whole(spread.evenings) in the interval words or Signed in the replay check. Counted gives the number and the noun together.

I treat -1 as singular, which matches the old Units helper and suits signed unit results. Zero takes the plural. The callers then drop their hand-written suffixes, and the interval sentences stop appending a second "evenings". The test pins 1 and -1 to the singular, 0, 2 and 11 to the plural, an irregular plural ("losses"), and CountNoun alone at 21, which must still give the plural.